The File menu lets a user start a new song list, but not open a saved one or save the current one. Exit also just closes the window, so the settings are never written back. Users need song lists to persist between sessions, and the settings should be written when they choose Exit.

Right now ConnectHandlers wires MenuFileNewSongList and MenuFileVersion through onMenu. MenuFileExit is connected straight to QWidget::close, so choosing Exit never goes through a form handler, and nothing happens at that point but the window closing. I'll route Exit through onMenu to a MenuFileExitClick handler that lives with the settings code, because that handler writes the settings. I'll wire the new Open and Save song-list items the same way, with their handlers in songlist/file_menu.cpp. Using onMenu instead of a raw connect probably keeps these clicks on the same dispatch path as the other menu handlers, which is what the scripted-message tests depend on.

Tests need a known start folder. So the form fixture should write a belvorin.ini that names the temporary folder as the work directory and sets the interval to 2000, and it should let a test prepare the folder itself before the window is created. A test should show that Save followed by Open restores the list and its count. It should also show that Exit writes the settings file.